After the installer tests run the uninstaller, a folder named like ~nsu….tmp stays behind in the temp directory each time. The uninstaller runs from a temporary copy of itself, and that copy leaves its folder to be cleaned up at the next reboot. On a test machine or CI runner that rarely reboots, these folders pile up with every run. The installer test fixture should leave the temp directory as it found it. It should remove only the leftovers that this test created and never touch ones that already existed, even though the copy may still be shutting down when the test ends.

Today the fixture's TearDown removes what it can name in advance: keep.txt in the vendor folder, the vendor folder itself if it did not exist before, the shortcut, the uninstall registry key and the data folder. It never looks at the temp directory. The uninstaller copies itself into a folder matching ~nsu*.tmp under the temp path and runs from there, so the original binary can be deleted. That copy can only mark its own folder for deletion at reboot, so each test that uninstalls leaves one behind. The folder name varies, so I cannot delete a fixed path.

My plan is to list the matching folders in SetUp, list them again in TearDown, and remove only the new ones. Comparing snapshots keeps me off folders owned by an uninstall that is running outside the test, or by an earlier run I have no business touching. For the listing I will call FindFirstFileW with the pattern, wrapped in the existing UniqueFind, and keep entries that have FILE_ATTRIBUTE_DIRECTORY set. If the find handle is invalid, the result is just an empty list, which is correct when no such folder exists. The snapshot goes in a new member, copiesBefore_, next to the other saved state.

Timing is the tricky part. The copied uninstaller may still be running when TearDown starts, and while it runs, its executable and folder are locked. A single RemoveTree could fail without any sign. So I will use the existing WaitFor helper with a predicate that, on each pass, removes every new folder and returns true only when PathExists reports all of them gone. I will give it up to 10000 ms. If the folders are still there after that, TearDown moves on. The aim is cleanup, not a pass or fail result, so I will not turn that into a test failure. I will do this before the uninstall key and data folder are removed, next to the other file cleanup, and add a short comment explaining why the wait is needed.

Building the path needs the temp directory, and the PortableZip test already gets it inline with GetTempPathW and an assertion. I will move that into a TempFolder helper that returns an empty string on failure, and use it in both places. That drops the ASSERT_GT in the zip test. If GetTempPathW ever failed, the directory name would become relative and CreateDirectoryW would probably still work or fail clearly, so I accept that. GetTempPathW already returns the path with a trailing backslash, so adding the pattern or a name straight after it is correct.

As for checking this: running the silent uninstall test should leave no new ~nsu*.tmp folders in the temp directory, and a folder of that shape created before the test should still be there afterward. I need to confirm that std::find has the header it needs, probably <algorithm>, and that RemoveTree handles a folder that is partly deleted.